When the auth server address lookup returns an answer longer than the allowed reply size, the receive path quietly drops the chunks that no longer fit and keeps what arrived before them. When the transfer finishes, that truncated body is still parsed as though it were the whole answer, so a partial address list can be accepted and marked as a successful lookup. An oversized answer should instead make the lookup fail, with a warning in the log saying why. The current behaviour is unsafe because a cut-off reply can set wrong server addresses without any sign that data was lost.

Right now OnLookupRecv appends a chunk to g_lookupBody only if g_lookupBody.size() + n stays at or below kLookupReplyMax. Otherwise it does nothing. OnLookupFinished then swaps the body out under g_lookupMutex and marks the lookup ok whenever the body is non-empty and TrasAddr_ParseServAddrRsp returns COS_OK. Nothing records that a chunk was thrown away. A truncated answer whose prefix still parses therefore looks exactly like a complete one. Skipping chunks also means a later, smaller chunk could fit again and be appended after a gap, which is worse than plain truncation.

I could raise the cap or stop appending after the first overflow, but both still hand a partial body to the parser. What needs to reach OnLookupFinished is the fact that the answer was cut. I'll add a bool beside g_lookupBody, guarded by the same mutex, and set it whenever a chunk is rejected. In OnLookupFinished I read it and clear it with std::exchange inside the same lock that swaps the body out, so the pair stays consistent. I then require !cut for success and log a warning that includes kLookupReplyMax. The parser is not called at all when the answer was cut, because the && chain short-circuits.

The flag must not carry over into the next lookup. TrasAddr_GetServAddr already clears g_lookupBody before it marks the state pending, and OnLookupFailed clears it too, so both need to reset the flag in the same block. Otherwise a failed or abandoned oversized answer would poison the next lookup. The comment says there is one lookup at a time, so a single global is enough. One edge case is a reply of exactly kLookupReplyMax bytes: the check is <=, so it is still accepted and not flagged.

A test should feed chunks whose total exceeds kLookupReplyMax, with the prefix alone being a valid reply, and check that ucLookupState ends as kLookupFailed. It should then run a fresh normal lookup and check it ends kLookupOk, proving the flag was reset. A reply that is exactly at the limit should still succeed.